When the system asks the program to end, whether by a signal, a console event or the end of the session, a running update ignores the request and carries on. It should end the run the way the user's Cancel does, with the same exit code.

The application object gets the operating system only through PlatformServices, which carries the process, desktop, file system, notifications, versions and journals. Nothing in it reports a system request to end. RunSequence therefore loads the job file and works through every selected job, and only a Cancel answered in a message box throws RunCancelled. I want an optional pointer in PlatformServices for the stop request. When it is null, the behaviour stays as it is today. I also want a private ThrowIfStopped that throws RunCancelled, so a stop goes down the path the user's Cancel already takes.

I check for a stop after journal recovery, after loading the job file and before each job. Recovery itself probably needs a hold so that undoing finishes. The reporter and JobRunner both have to take the pointer. InitInstance should mark the run cancelled when a stop arrived late. Tests should cover a stop before a job, a stop during a message box, and a null pointer.